The MPI kernel-width programs split bands among ranks in a fixed share, so a slow rank holds everyone up. Bands should go to ranks as they are ready for more work. Rank 0's progress line should then cover all ranks' pairs, not just its precomputed share, while keeping the width bit-for-bit identical.

Right now this program hands run_mpi_program a pairs callback. It walks detail::share for rank 0 and adds 2 × detail::band_pairs for each band, because the form computation makes two passes over the pairs. That only works while each rank's bands are known up front. Once bands are dealt on demand (round_on_ranks and the labelled path are moving that way), rank 0 cannot predict its own share. So a per-rank pair count is the wrong thing to pass. Instead, mpi_program takes a pass count. Rank 0 counts its own pairs as it computes them and the other ranks' pairs as it deals them, against passes × n(n-1)/2. Form passes 2 and labelled passes 1. The helper goes away, along with the form_passes.h include that only share and band_pairs needed.

The result has to stay the same whatever the rank count or dealing order. Partial sums combined on rank 0 should not depend on who rounded which band, but I should confirm that the combine is order-independent. A test should check the width matches the single-process value bit for bit across several rank counts, including one rank. It should also check that the progress line ends at the full pass total.